Parameter names in the vessel plugin code are inconsistent. Some use Hungarian-style or abbreviated names like hVessel, flightmodel, fmodel and kstate, while the rest of the codebase uses snake_case. Rename these parameters and locals across the plugins, SDK, sound bridge and tests so that they read consistently. Behaviour should stay exactly as it is.

In this vessel plugin, clbkConsumeBufferedKey takes its keyboard state as kstate. It passes that to modifier_held when the crash-on-key build option is on, and voids it otherwise. frame::create_vessel forwards hVessel and flightmodel into the Faulty constructor. Both are naming leftovers. The same names recur in the VESSEL and VESSEL2 constructors, in vmvcInit, in the other test plugins, in ConnectToVelmoraSoundDLL3 and in the test fixtures. I want a single spelling: vessel, flight_model and key_state. The member fields vessel_ and flight_model_ already follow that style.

This is a pure rename of parameters and locals, so I leave signatures, types and logic alone. One place needs care: in the VESSEL constructor, the parameter vessel has to stay distinct from the member vessel_, and the initialiser list still has to bind correctly. The fixtures' kstate arrays and their comment get renamed too, so that tests like ModifiersAreIgnored still line up. No new test is needed. The existing suite building and passing unchanged is the check.